The language table that the B2B languages request fills is a free global, declared in Baza.h and defined in Baza.cpp. Tests have to clear it by hand in SetUp and TearDown, or state leaks from one test to the next. This table should live with the console's other shared state, so that fixtures start clean without manual resets.

Today `jezyki` is a plain `QList<TJezyk>`. It is declared extern in the header and defined at the top of this file. `Baza::parseResult` clears it and appends one entry per line. `LanguagesFromTable` reads it up to the first entry with an empty code. The Baza tests clear it in both SetUp and TearDown because nothing else resets it. Other globals like `Kod_uzytkownika` and `DM` are moving onto the core object reached through `Core()`, and `ATabPager` onto `App()`. So I'm moving the table the same way instead of wrapping it in its own accessor or keeping it global. Probably the fixture recreates the core, which gives a fresh table per test.

This file needs the ConsoleCore include. `parseResult` keeps its exact behaviour: the clear, the trimming, and the no-"=" case where the code is empty and the number drops the first character. It just goes through `Core().jezyki`. The extern and the definition go away. Dane.cpp and the Baza tests switch to `Core().jezyki`, and the manual clears in the fixtures can go. The existing tests should still pin one entry per line, and that a failed fetch leaves the table as it was.